Several editor tests check what a chart stores by streaming it out and reading it back into a fresh copy. Each of them spells out the same steps by hand: a memory stream, a write, a rewind, a stack-allocated chart and a read. This repetition is noisy and easy to get subtly wrong. The tests should express the round trip in a single shared step, so they read as what they check and not as stream plumbing.

Today the BackImage editor test, after typing a position past its range, writes `chart` into a `TMemoryStream` with `WriteComponentToStream`, rewinds with `SetPosition(0)`, builds a `TChart copy(nullptr)` on the stack and calls `ReadComponentFromStream`. Then it checks `BackImageIfAny()` for a Left of 100 and a Top of 0. The wall page test does the same dance. It also has to detach the series with `SetParentChart(nullptr)` around the write, so that only the chart's walls are what is read back. I want one shared test-support helper, `ReadBack<T>`, that takes the component and returns a `std::unique_ptr<T>` to a freshly read copy. Returning an owned pointer instead of filling a caller's stack object keeps each call to one line, and it works for any component type.

Once this file stops calling the reader directly, it no longer needs the `Reader.h` include. `Writer.h` probably still has other users here, so I leave it. The assertions themselves stay the same: the copy must have a back image whose Left is 100 and whose Top is 0. In the wall test the detach still has to happen before the `ReadBack` call and the reattach after it, because the write now happens inside that call.